MDI child windows currently take on whatever font the enclosing frame has. When the frame's font changes, every open child changes with it. Each child should keep its own font, starting from the application default, and be unaffected by later font changes on the frame. This matches the expected per-window font behaviour.

Right now MdiChildForm's constructor sets WA_DeleteOnClose, the window flags and the client widget, but never sets a font. Qt's font propagation therefore hands the parent's font down: any property the child's font leaves unresolved comes from the MDI area and its frame. If the frame's font changes, each child gets that change too. Calling setFont with a plain copy of the frame's font would not help, because properties that are not explicitly set stay unresolved and still follow the parent.

I plan to start from QApplication::font(), mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), and set that on the child. A fully resolved font leaves nothing to inherit, so the child sees no later parent changes. The client widget sits inside the child, so it probably inherits the child's font and not the frame's. QApplication::setFont changes will no longer reach the child either, which is worth checking. A test should change the frame's font after a child exists and assert that the child's font still equals the application default.